Several suites that draw the real play-layout windows each do their own setup. The loot tests and the item handler tests both copy the demo layout and item pictures, write an item catalogue, look up the item shown in an element, and render the windows over a backdrop into a frame. Each suite has its own copy of this code, and the copies have already drifted: one suite copies the layout file by hand, and the helper names differ. Suites that need real windows should get these steps from the shared callback test base, so that they behave the same way everywhere.

Today LootTest::BeforeStart removes the play.dwf under the test directory, copies the demo "Rc/Interface/play.dwf" and "Rc/Item", and writes its catalogue to "Rc/Locale/ItemDesc0.ini". ItemHandlerTest does nearly the same but in a different order. It copies "Rc/Item", then calls std::filesystem::copy_file with overwrite_existing to pull play.dwf from OSTRAVEL_DIST_DIR, then writes the catalogue. Both suites build the catalogue the same way, with an IniDoc, AddItemPublic with 0, 99, 100, 101, 0, 0, and then AddIconItems. Both have an identical method that reads Get_Deco(id)->Get_Item() and returns the EntItem. LootTest calls it Slot and ItemHandlerTest calls it InSlot. Both also render the interface between BeginScene/Clear and FinishFrame. LootTest does this inline inside Snapshot, clearing to kBackdrop, and ItemHandlerTest does it in DrawWindows, clearing to 0xFF203040.

All of this is plumbing for "draw the real windows", and CallbackTest already owns play_ and the helpers these steps call: CopyDemoData, WriteEtx, PathOf and FinishFrame. So I'm moving the shared steps onto CallbackTest. UseDemoItemWindows(catalogue) does the remove, copy and write in that order. Slot(id) returns the item an element shows, or null. DrawWindows clears to a class-level kBackdrop of 0xFF203040 and renders play_'s interface. I'm also adding a free IconCatalogue(items) that returns the IniDoc rather than text. LootTest adds a "Rare_5" section after building the catalogue, so it needs the document, not a string. ItemHandlerTest just calls .Text() on it.

I could have made a mixin or a second intermediate fixture for item-window suites. That would add a class layer for three small helpers. These helpers only depend on CallbackTest's own state, so plain members are simpler. I'm choosing remove-then-CopyDemoData over the copy_file path. It is what LootTest already does, and it goes through the same CopyDemoData every other suite uses, which presumably won't overwrite on its own. Probably that is why the remove is there at all, so I'm keeping it.

A few things need care. UseDemoItemWindows has to run after CallbackTest::BeforeStart, because that is where the callbacks' own catalogue gets written, and the header comment has to say so. LootTest's kBackdrop, if it is its own constant, has to match 0xFF203040 or be dropped in favour of the base one, otherwise Snapshot's frames change colour. I still need to check LootTest's header for that constant and its Slot declaration. I also need to remove ItemHandlerTest's InSlot and DrawWindows declarations and rename every InSlot caller to Slot. The includes of <filesystem>, SvrD3D.h, Dwarf_T.h and ItemWriters.h go away in the suites that no longer use them, and SvrD3D.h and ItemWriters.h move into the base's files.

For tests, no new ones are needed. The existing loot and handler suites should pass unchanged, and that is what pins this down. In particular the snapshot sizes must still equal kWidth*kHeight, the PNGs should match the prior output pixel for pixel since the backdrop colour is the same, and the Slot lookups in ItemHandlerTest must find the same items InSlot found.